When a script is parsed from a buffer that holds only its latest lines, a syntax error has to report its line, and the "Line N:" that opens its message, counted from the start of the whole text. Today only the statement streamer does that correction. Any other caller that parses such a tail buffer has no shared way to make the same correction. That caller would have to copy the logic or report wrong line numbers.

Today TStatementStreamer::Parse catches EScriptSyntaxError and, when FBase is nonzero and e.Line is positive, rebuilds the error itself. It adds FBase to the line and, if the message begins with exactly "Line <e.Line>:", rewrites that prefix to the shifted number. The rest of the message stays as it is. The logic is sound, but it is inline and private to the streamer. I want it as a free function next to the error type, ShiftedSyntaxError(error, linesBefore), declared in the header beside EScriptSyntaxError and defined in the parser source.

The function returns the error unchanged when linesBefore <= 0 or error.Line <= 0. A message that does not open with the matching "Line N:" keeps its text and gets only the shifted Line field. The streamer keeps its own early rethrow so the original exception is not sliced, and otherwise throws the shifted copy. Tests should pin down the prefix rewrite, a message without that prefix, and the zero and negative guards.